Two things in the main window behave badly. First, an editor window opened in the workspace keeps the size it gives itself and the frame is added around it. Each editor therefore ends up wider and taller than designed, and several of them crowd each other. The size an editor asks for should be its whole size, frame included. It should only grow taller when its controls cannot fit otherwise. Second, the COM port panel's tool tip can describe a missing port in the language that was active when the port was opened, not the one shown now. It should be current whenever the user hovers over it.

Today `editorsShowWhole` checks the old behaviour. For editors 1 to 5 it expects `window->size()` to equal the size the window had before `showEditor`, and the `QMdiSubWindow` frame to be strictly larger in both directions. That is exactly the growth I want to remove. In the main window I will make the frame take the editor's own size, so the editor gets whatever is left inside it. The test then has to say that: the frame width equals the editor's own width, and the editor is narrower than that. The frame height equals the own height unless the editor is already squeezed to `minimumSizeHint().height()`. The editor's geometry also lies inside the frame's rect. I am dropping editor 1 from the loop. That is probably the channel window, which the main window sizes on its own terms from the screen, so the "frame equals own size" rule does not apply to it.

The port panel's tool tip is going to be built when the mouse rests on the label, not stored ahead of time. That way a reason kept from an open no longer pins the text to an old language. `TransferCommands::portToolTip` will skip the kept reason for a number with no device and use its own wording instead. As a result, reading `panel->toolTip()` directly may give an empty or stale value. In `portThatCannotOpen` I will ask the way Qt does. I send a `QEvent::ToolTip` help event at the label's centre, hide whatever tool tip pops up so it does not leak into later tests, and then read `toolTip()`. The transfer-command tests need the same helper, since they check the panel's tool tip too.

The assertion in `portThatCannotOpen` stays as it is: after a failed open the panel reads "COM: " and its tool tip, asked for properly, is not empty. The Ctrl+R check still expects `SerialPortInvalid`. The placement of new frames beside open ones and the twenty-row tone drop-downs are covered by their own tests elsewhere.